When the update check cannot read the update page, the update window says "Your version is up to date." and "No need to download." That happens when there is no update server set, when the network fails, on an HTTP error, on a refused redirection, and when the page carries no version. Users are told something false and never learn that the check failed. The window should say that the check failed and give the reason, so the user knows the result cannot be trusted and can try to fix the cause.

Today `PageArrived` folds every failure into an empty `UpdateInfo`. It does this when `Succeeded(reply)` is false and when `ReadLimited` fails. `CheckForUpdate` does the same with `AfterGetInfo({})` when there is no update address. `AfterGetInfoLabels` then sees no version and picks the up-to-date lines. The cause is that the reason for the failure is lost before the labels are chosen. An empty info cannot tell "failed" apart from "nothing newer", so I have to carry the failure along.

I will give `AfterGetInfo` and `AfterGetInfoLabels` a `failure` string. In `PageArrived` I split the one condition into three cases. If the reply failed, the reason is `FailureOf(reply)`. If the page was too large, I use a fixed sentence. Otherwise I parse the page. Without a server, the reason is the `NoUpdateServer` message text. The download path in `DownloadArrived` should use `FailureOf` too, instead of `reply->errorString()`, so both transfers word their errors the same way. That helper probably also explains refused redirections, which is what the tests expect.

There is one edge case: the page arrives but has no version, so `failure` is empty. The labels must still report a failed check, with the `UpdatePageHasNoVersion` message as the reason. `AfterGetInfoLabels` needs to handle that. The header declaration needs the new parameter. The unit tests should check that the status is `UpdateCheckFailed` and the instruction is the reason, for both a given failure and an empty one. The window tests should cover no version, 404, a redirect to plain HTTP, a port where nothing listens, and no server at all, which must make no request.